When a whole disk is ejected, the disk usually vanishes from the controller's known set before Disk Arbitration reports the eject result. The answer then counts as coming from an unknown disk, so the caller's completion handler never runs and the delegate is never told. Eject results should reach the requester even when the ejected disk has already disappeared.

Today `ejectCallback()` builds a closure that calls `diskEjectCallback`, which probably goes through `finishRequest(Slot::Eject, ...)`. That function starts by looking the disk up with `findKnownDisk`. If nothing is found it returns early and leaves the stored closure in place. After an eject, the disappearance notification usually arrives before the eject answer, so the lookup fails. The pending handler stays stuck in its slot, and neither the requester nor the mount delegate hears the outcome.

My plan is to let the eject callback capture the `DiskPtr` being ejected. `ejectWholeDisk` passes `whole` in. `finishRequest` gets an optional `ejected` argument and falls back to it only when the known-set lookup fails. I don't want to keep departed disks in the known set, because that would spill into every other lookup. To avoid answering for the wrong device, the fallback applies only when `ejected->identityKey()` matches `disk->bsdName()`, and it also guards against a null disk ref. Mount, unmount and rename callbacks stay as they are. A test should eject a disk, remove it from the known set before the answer arrives, and check that the handler fires exactly once. A second test should check that a mismatched BSD name still leaves the closure untouched.